The end-to-end tests read a window's place and size from xdotool's `getwindowgeometry --shell` output in several separate spots. Each spot has its own hand-written parser, and they differ: some use a map, some check key prefixes, and one searches for raw substrings like "WIDTH=335\n". This makes the tests fragile and hard to read. There should be one shared way, in the e2e helpers, to ask for a window's rectangle by its xdotool id. It should give an empty rectangle when the window has none, and every test should use it.

Today MainWindowPlace searches for visible windows of class Vantrell. For each id it runs `getwindowgeometry --shell`, splits every line at '=' and fills x, y, w and h from the X, Y, WIDTH and HEIGHT keys. When it finds a 640 by 420 window, it reports that window's top-left. Other test files repeat the same work in their own forms. OtherWindow applies atoi to `find('=') + 1` without checking that '=' is there. The boxes journey keeps a std::map and skips SCREEN. The results-screen test finds the box by the substring "WIDTH=335\n" and cuts out X and Y by offset. These copies drift apart, and the substring form is brittle.

I'll move MainWindowPlace's loop, which is the careful version because it skips lines without '=' and matches whole keys, into its own inline helper in this header. The helper takes the screen and an id and returns a QRect. A window that reports nothing comes back as QRect(0,0,0,0), which is empty. That fits callers like PickerPlace that test isEmpty(), and OtherWindow's check for zero width or height. Returning a QRect rather than four out-parameters lets callers compare sizes directly and take topLeft(). This header needs to include QRect. MainWindowPlace then reduces to a size comparison with QSize(640, 420).

The other test files switch to the helper and drop their now-unused map and cstdlib includes. Behaviour should stay the same. The journeys that locate the main window, the done box, the second start's box and the folder picker should still find them exactly as before, and those journeys are the real check on the change.